The base grid's default DrawCell and SelectCell are declared in the header but defined in the source file, so someone reading the documented interface can't see that by default every cell is accepted and nothing extra is drawn. Make those defaults visible in the class declaration, with behaviour unchanged.

Today TCustomGrid declares DrawCell and SelectCell as protected virtuals. Their bodies sit in the implementation file next to ScrollInView and MoveCurrent. SelectCell ignores its arguments and returns true, and DrawCell does nothing. The header comment already explains what each hook is for, so the trivial default should sit beside it. I define both inline in the class and drop the out-of-line definitions. Leaving definitions in both places would not compile. I keep the parameter names as comments so the signature stays self-documenting without unused-parameter warnings.

Behaviour stays the same, so derived grids that override either hook are unaffected. One thing to check is the vtable. If DrawCell was the class's first out-of-line virtual, the compiler now emits the vtable elsewhere. Some other TCustomGrid virtual probably still has an out-of-line body, but that needs a look. A test should confirm that a plain grid still lets MoveCurrent reach any in-range non-fixed cell and that painting leaves cells filled with only the brush.